On Windows the tests cannot check what line settings actually reach the terminal behind the emulated port. The non-Windows tests can read them directly, but on Windows the port goes through the pty relay, which only answers "ok" or "error". Users of the relay's control channel want to ask it, for a named end such as comN, for the current baud rate, stop bits, XON/XOFF input and output flow, start/stop characters, and whether the line is raw or cooked. The Windows suite then gets the same coverage as the other platforms.

Today `Command` parses a verb and an end name. For a live end it handles only "hold" and "release" through `tcflow` on the slave, and `Answer` writes a fixed "ok\n" or "error\n". There is no way to get any data back. The Windows side's `Relay` helper also insists on exactly "ok\n". I want a "settings" verb that runs `tcgetattr` on the end's slave and reports what it finds after the "ok".

`Command` returns only an int, and `Answer` gets only that status, so I'd rather not rework their signatures. Instead a new `Describe` fills a static buffer, and `Answer` appends that buffer to "ok" and then clears it, so hold, release and error answers keep their old form. Because `Describe` comes after `Command` in the file, it needs a forward declaration. The speed comes from `cfgetospeed` mapped through a small table from 1200 to 115200, and anything else reads as 0. Stop bits come from CSTOPB, flow from IXON and IXOFF, and the characters are VSTART and VSTOP as two hex digits. The line counts as "cooked" if any of ICANON, ECHO or ISIG is set, or OPOST is; otherwise it is "raw". If `tcgetattr` fails the answer is "error". The answer buffer has room for "ok" plus the whole settings string.

On the client side, `Relay` has to accept "ok" followed by text, read up to 128 bytes, and return the part after "ok ". `Pty` gains an accessor for the Windows build. The test should set rate, stop bits, output XON/XOFF and the characters, then check the exact reported string. It should also check that an attempt to use one character for both XON and XOFF leaves the line unchanged, and that equal zero characters do no harm once flow control is off.